When rounding a decimal expansion drops every digit, the value becomes zero but keeps its old exponent. Zero should always carry exponent 0. Then formatters that read the exponent, such as the fixed-point integer-digit loop, treat a rounded-away value exactly like a true zero.

RoundDecimal empties a finite expansion in two ways. With a negative keep it sets Count to 0 and returns. After rounding, it trims trailing '0' digits, which can also bring Count down to 0. In both cases Exponent keeps whatever value it had. The header promises only that zero has no digits, so a "zero" with a nonzero exponent is legal today. But Render's fixed branch loops from 0 to d.Exponent calling DigitAt, and firstDecimal is taken from d.Exponent as well. A stale exponent could therefore probably shape the output differently from a genuine zero.

I'd rather normalize at the source than have every consumer check IsZero. So I reset Exponent in both places and tighten the header comment to state the invariant. The Scientific branch in Render also gets its duplicated IsZero test merged into one block while I'm there. Tests should round values to a keep below their magnitude, and use a negative keep. They should check that Count and Exponent are both 0 and that the rendered output matches formatting literal zero.